On Windows, `-o`/`--output-dir` rejects an existing folder whose name has characters outside the ANSI code page, such as Greek or Japanese, so conversion never starts. Other file names on the command line already work as UTF-8, and output folders should too, with the same error messages as today.

Today the `--output-dir` option is checked with `CLI::ExistingDirectory`. According to the header comment I am writing, on Windows CLI11 looks the name up in the ANSI code page, not as UTF-8. The rest of the program treats arguments as UTF-8 and opens paths through `Utf8Path`, so a folder named in Unicode exists on disk but fails the check. I will add a shared `ExistingFolder()` in the common CLI code, declared after a forward declaration of `CLI::Validator`. On Windows it builds a static validator that calls `std::filesystem::status` on `Utf8Path(name)` with an error_code, so it never throws. It returns "Directory does not exist: " or "Directory is actually a file: " followed by the name, labelled "DIR", which I believe matches CLI11's own wording. Elsewhere it just returns `CLI::ExistingDirectory`, so behaviour there stays as it is.

I am not copying the check into each tool, because the converter's `-o` is the caller for now and other tools probably want it later. The Windows CLI test should create a folder with a name outside the code page, run the converter with `-o` pointing at it, expect exit status 0, and compare the written IQ file with the expected bytes.